The option dialog, like other logger UI forms, includes the app's main-window headers and casts the global main-window object itself just to pick a dialog parent. The UI layer should stop depending on the app layer's window class. It should get the main window through a narrow core-level service.

Today ShowOptionFrm includes logger/app/MainModule.h and logger/app/frmMain.h. It tests the global MainWindow pointer and static_casts it to QWidget to get the parent of the modal OptionFrm, falling back to owner when no main window exists. That is the only use of those headers here, but it ties a UI file to the concrete frmMain type. The sibling forms (ConfigureFrm, DataLogFrm, ProjectFrm, EditTskFrm, PopuMenuFrm, RegeditModule) are being moved onto logger/core/MainWindowServices.h at the same time.

I will include that header instead, drop the two app includes, and pick the parent with MainWidget(), keeping owner as the fallback when it returns null. Unlike ConfigureFrm, OptionFrm passes that parent as-is rather than parent->window(), and that should stay. MainWidget() is called twice. That is fine if it is a cheap accessor, though I should check that it is. A test should pin down both cases: with a main window the dialog is parented to it, and with none it is parented to owner.